The style-scanning test's tables include trivial rows: a bare unquoted url() and a srcset with a single candidate. Their behaviour is probably already covered by the richer rows. I want these tables to keep only rows that each test something distinct, so they stay short and each row has a clear purpose.

The test FindsUrlsAndImportsButNotInCommentsOrStringsAndSplitsSrcsets runs two tables through the scanner. The first begins with "a{background:url(x.png)}" expecting "x.png". Right after it comes a row that already exercises url(), with uppercase URL, single quotes, padding spaces and a second double-quoted url. The srcset table begins with a lone "a.png" expecting "a.png". The next row, " a.png 1x, b.png 2x ,c.png", already ends with a bare candidate that has no descriptor, and "a.png,, b.png" also has candidates without descriptors. So the two simplest rows probably add no coverage of their own. The fixture cleanup elsewhere, which moves setup into the constructor, is the same kind of test tidying.

I am dropping both rows and leaving the loops and the rest of both tables as they are. One thing still needs a look: whether any remaining row passes an unquoted argument to url(). The "@IMPORT url(t.css)" row does that, so the unquoted form is not lost. The whole-string single-candidate case stays represented by the descriptor-free candidates that remain.